Several test helpers each carry their own copy of the same steps for turning Delphi form text into a loaded TForm while leaving event handlers unbound. These copies already differ in small ways and are drifting further apart. Form text should load one way everywhere, so the tests behave consistently and are easier to maintain.

Today LoadForm in the reader test utilities registers the standard classes and converts the text to binary with TextToBinary. It then creates a TForm and runs a TReader with a buffer of 4096. The reader's OnFindMethod handler nulls the address and clears the error, and the reader calls ReadRootComponent. The action list tests do nearly the same in LoadText. The ADO tests do it in LoadFormText, with extra options for design mode and for collecting OnError messages. The list view tests use yet another inline path through ObjectTextToBinary and ReadComponent. I want a single ReadFormText to take over all of this, including the designing flag and the list of problems, and have LoadForm hand its work to it.

I keep RegisterStandardClasses in LoadForm, because I am not sure the shared reader registers classes itself. The ADO streaming tests that lose their local loader now call registration explicitly, which suggests it does not. LoadForm should keep its signature so existing callers stay untouched. I still need to check whether TextToBinary and ObjectTextToBinary produce the same bytes; if they do not, some loaded forms may change. The current tests, such as the corpus round-trips and the malformed-data EReadError case, should pin down that behaviour stays the same.